The streaming benchmark in this tool reports samples, overflow marks, read counts and largest block, but it says nothing about how long the host goes between reads. When overflows appear, or when someone judges how deep the simulated instrument's FIFO has to be, there is no figure for how long the device must buffer on its own while the host is away. I want the summary to show the worst stall between consecutive reads, how often stalls pass a modest threshold, and how much time the configured FIFO can absorb at the current rate. With those figures side by side, an overflow can be explained.

Right now the read loop calls driver.ReadData over and over until the deadline passes or USBFailed reports true. It tallies reads, empty reads, maxBlock, overflow marks and order breaks, and it takes rusage and simulator CPU figures. Nothing in it measures time between reads, so a run that shows overflow marks cannot say whether the host was descheduled long enough to drain the FIFO. That question matters more now that the simulator's default fifoDepth rises to 1048576 words. The default's comment says this is about 210 ms at 5,000,000 per second, sized to ride out a host that is not scheduled for a few tens of milliseconds.

I plan to take a Steady::now() timestamp at the top of each iteration, just before ReadData, and measure start-to-start against the previous read. I choose start-to-start over end-to-start because the FIFO has to cover the entire interval, the read's own duration included. The first iteration has no previous read, and its gap against the pre-loop timestamp would only measure setup, so I skip it by checking reads > 0. I keep a running maximum through std::max, which means including algorithm, and I count gaps over 20 ms, which sits well under the FIFO's span.

In the summary I print the longest gap and the count over 20 ms, along with the FIFO's capacity in ms: depth divided by rate, times 1000. If the user set o.fifoDepth, I parse that string with atof. If not, I use sim::InstrumentConfig{}.fifoDepth so the reported figure follows the simulator's default, and that requires the sim/Instrument.h include. Building a default config only to read one field works well enough here. A check should confirm that the first read adds nothing to the gap statistics and that the capacity line stays correct both with and without an explicit depth.